When the settings file is not text this program can read, for example because a Windows editor saved it as UTF-16 or UTF-32 or it is binary, the program probably reads it as garbage, and the settings writers then append their keys to it and damage it further. Such a file should be reported once, with the reason ("not a text file", naming UTF-16, UTF-32 or binary data). The program should run on defaults and never write to that file. Files in a local code page, such as GBK comments, and files ending with the DOS end mark must still load as before.

Today the settings loader probably treats whatever bytes it finds as INI text. A UTF-16 file has a NUL between every character, so no section or key matches and everything falls back to defaults. Nothing tells the user why. Worse, a later SaveLanguage or SaveSoftwareParameters finds the keys missing and writes them into the file in 8-bit text. That leaves a file that is half UTF-16 and half ASCII, and neither this program nor the editor that made it can read it cleanly. It still needs a look how the writers decide to append, but that is the likely path.

What I want is a check when the file is read. If the bytes are not text, SettingsFile reports one failure through its report, beginning "Cannot read the settings file <path>: not a text file" and naming the reason. The Settings object keeps its defaults, so ComName stays "COM1" as for any unreadable file. The file is then marked so that every writer refuses and returns false and leaves the bytes alone. I prefer this to converting the file to UTF-8 on the fly. Rewriting a file the user saved in another encoding is a change they did not ask for. A refusal plus a clear message lets them fix it. The failure must be told once: a second Load of the same bad file should not add another message.

The detection has traps. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, so UTF-32 has to be checked first. UTF-16 without any mark must still be caught, probably from the pattern of NUL bytes in ASCII-heavy text. Binary data, such as an ELF header, or control characters inside a value should be reported as "binary data". I must not count high bytes as binary, because a GBK comment in a local code page is ordinary text here and has to load without complaint. Tab, CR and LF are plainly text. A single 0x1A at the end, the old DOS end mark, should also be tolerated and not treated as a control character.

I also need to check that the writers share one path that can honour the "do not write" state. SaveLanguage and SaveSoftwareParameters at least must both return false for such a file.

The test walks a table of cases inside the SettingsFileFailure fixture: UTF-16 LE and BE with a mark, UTF-16 without one, UTF-32, an ELF-like header, control characters, a GBK comment and a DOS end mark. For the non-text cases it checks that defaults are loaded and that both writers fail. After a second Load, the file bytes must be identical to the original, and there must be exactly one failure, with the expected prefix and reason. For the two text cases it checks that there are no failures and that ComName reads "/dev/ttyUSB0". It also checks that the file still begins with the original bytes up to the end mark. The file is written read-only apart from the owner's write bit, so a refused write comes from the new rule and not from file permissions.